Chapter marks written with leading zeros, such as "001.002", should number chapters exactly as the same marks without the zeros do. The only difference allowed is that zeros taken from the written marks may still appear. Mark texts are increasingly handled a word at a time, so zeros that push a component across a word boundary could change levels or counts without anyone noticing. I want renumbering checked against marks padded to many lengths. Each row's stored mark should read back as written, with a closing point added when the mark lacks one.

Renumbering has tests for ordinary marks and for lookups on the normalised table. None of them pads components with zeros, so they do not exercise the paths that now read short texts in fixed-size pieces. Around these files, texts move through `put_short` and `copy_short` in `kShortCopy`-byte pieces, and line numbers are kept as words. A mark that grows from "1.2" to a long run of zeros plus digits passes through every one of those sizes. I want a test that shows leading zeros never change a level or a count at any of them.

I'll reuse one mixed list of bare marks: empty components, bare points, trailing points, deep marks and repeats. I pad every digit run with 1 to 20 zeros, which covers the word sizes and goes past them. I then compare the chapter numbers from `renumbered` with those from the bare list. I won't hard-code expected numbers, because the bare run already fixes them. Since zeros from written marks may survive into chapter numbers, I strip leading zeros from each component before comparing. A component's last character is kept even when it is a zero, so a "0" component stays "0".

The test also pins `mark_number` for every row. It should equal the padded mark exactly, with "." added when the bare mark does not end in a point. That catches a word-wise copy that truncates or reshapes a long mark. Chapter-number failures stream the zero count, so the failing size is easy to see, and mark failures stream the row.